Three things in the calibration database need fixing. First, deleting a calibration by a relative name can remove a file outside the calibration folder when a subfolder is a symbolic link to somewhere else. Second, the same file spelled "a//b", "a/./b" or "a/b" gets separate index rows, and deleting one spelling does not clean up the others. Third, a card or misc synchronisation blob that is cut short, or whose counts do not match its bytes, can still be partly applied. That includes the last order number and the change times that decide the next sync.

A damaged blob must be refused whole and leave every local value unchanged.

The existing damagedBlobs test promises something weak. Its comment says a cut blob never wipes local data "unless a whole section arrived". It builds its blobs from the store's own data with writeCardData and writeMiscData, then only checks that one card and one customer remain and that there is at most one card calibration. Because the blob is the local data, a cut that replaces the cards section with an identical card looks exactly like nothing happened. The check `list.size() <= 1` openly allows calibrations to be lost. So reading is probably section by section today, and a blob cut inside "cardcalibrations" can already have replaced the cards. Nothing in the test looks at lastorderno or the card and misc file times.

I want reading to be all or nothing. readCardData and readMiscData should first parse the whole blob into memory. They should require every section, the counts that match the records actually present, and the closing eof marker. Only then should they replace the tables, the parameter and the change time, inside one transaction. A transaction per section, which the current shape suggests, is not enough: a cut between sections would still leave cards from the service next to calibrations from here. The change time matters most. If it is written after a partial read, the next sync believes it is up to date and never fetches the rest.

To test this honestly, the blobs must differ from the local data. I'll generate them with a standalone blob writer, databaseblobs::writeCard and writeMisc, which take the time, cards, calibrations, customers and order number directly. The local store gets distinct values: a card with Cyrillic fields, two calibrations, a filled customer, lastorderno 17, and file times 100 and 200. A snapshot lambda returns a tuple of cards, calibrations, customers, lastorderno and both file times. For every cut length from zero up to one short of the full size, the read must return false and the snapshot must equal the one taken before.

I also want to test counts that lie while eof is still in place. The test overwrites the count byte, which it locates four bytes past the "cardcalibrations" name, with 3 and then with 1 against the two calibrations actually sent. Both reads must fail and change nothing. Finally, the full blobs must apply in full: two cards with C2 first, two calibrations, two customers, lastorderno "99", and file times 900 and 901.

For names, I'll add a static database::normaliseRelativeName that collapses empty and "." segments. addCalibration rewrites the record's filename to the normalised form, so three spellings of one file end up as one row under the clean name. deleteCalibration normalises before it looks anything up, so deleting any spelling removes both the row and the file. An absolute name stays absolute after normalising, "/etc//x" becoming "/etc/x", so the existing refusal of such names still applies.

For the linked folder, the containment check in deleteCalibration probably compares paths as written. It should instead resolve the target's canonical path and require it to lie under the canonical calibration folder. The test links "linked" to a directory outside the folder, and the delete must fail with the file left in place. The sync client, CLI and window tests are being extended alongside this so that a refused download leaves the local file untouched. That fits with blob and file reads refusing rather than half-applying.